The synthetic recording generator describes each fake recording with a struct named like a "spec" (RecordingSpec, RadioTimeSpec, TimeMarksSpec, and the sync-set equivalents). In a project that parses a documented file format, "spec" easily reads as the format specification itself rather than as the input that builds a test file. Tests, the demo, the benchmarks and the fuzz seed generator all use these names. I want them to read as recipes for synthetic recordings, consistently across the generator and everything that calls it. Generated bytes and determinism for a given seed must not change.

Today the generator header declares RecordingSpec with nested RadioTimeSpec and TimeMarksSpec. buildRecording and writeRecording take a `const RecordingSpec& spec`. In the generator source, settingsRecords reads every field through `spec.`. The sync-set code builds one RecordingSpec per sensor in syncSensorSpec from a SyncSetSpec and stores the results in SyncSet::specs. The fuzz seed builder keeps a list of named RecordingSpec values. Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" sits next to talk of the record layout (3/17, 3/18 records and so on), and a reader can't tell the generator's input from the format's definition.

I'm doing a plain, complete rename to Recipe rather than adding aliases that keep the old names working. Aliases would leave two names for one thing, and the point of the change is to remove the ambiguity. The rename covers the types, the parameter and local variable names (spec to recipe), the file's opening comment, and the sync-set pieces: SyncSetSpec, syncSensorSpec and the specs member of SyncSet. RadioSettings and Tricky keep their names because they aren't "spec" types. settingsRecord, buildRecording and writeRecording keep theirs as well. Field names inside the structs stay exactly as they are, so aggregate initialisations such as `TimeMarksRecipe{12, 500, 100, 13, 500, 200}` keep working unchanged.

Every caller has to follow: the generator implementation, the sync-set builder, the fuzz seed program, and probably the unit tests, demo and benchmarks, which I still need to grep for any remaining `Spec` or `.specs` uses. Since this only renames things, the compiler catches any missed use of a renamed type, function or member. The test that matters is that output doesn't move. Building a recording from the same recipe and seed must give the same bytes as before, and the fuzz seed corpus and sync-set files should come out identical. Existing tests passing unmodified, apart from the renamed identifiers, is the check I want.